The text handling in the proRFL simulator is private to it: filling a caller's output buffer (truncated and zero-terminated) and reading a caller's input string (which may have no terminating zero) are done by helpers local to that file. More simulated vendor DLLs are being added, and each one needs exactly the same buffer rules. Copying the helpers into every simulator would let their behaviour drift apart. The buffer conventions should live in one shared place that every simulator uses. The proRFL simulator's observable behaviour must stay exactly as it is.

Today the proRFL simulator has two file-local helpers. copyText takes a buffer, its size and a QByteArray. It copies at most bufferSize - 1 bytes with memcpy and always writes a terminating zero after them. inputText builds a QByteArray from a caller pointer, with the length taken from strnlen bounded by maxBytes. That bound lets a vendor field filled to its last byte be read without running past it. The exports use these two helpers: GetDLLVersion, ReadCard, GuestCard, CardErase, the shared decodeGuestField, and GetCardTypeByCardDataStr.

The need comes from the new simulators. A lingbao-v4.2d model is joining the catalogue, along with hx-e521, and their simulated DLLs face the same C calling conventions. They write versions, card data and card types into fixed-size caller buffers, and they read times and lock numbers out of caller buffers. If each simulator keeps its own copy, one copy can end up off by one on the terminator, or unbounded on input, while the others are fine.

The simulators already share a simkit namespace: simkit::run, simkit::text and simkit::output appear throughout the exports. So the natural home is a small simkit header, with simkit::copyText and simkit::inputText keeping their current signatures and semantics. I will not reuse the host-side VendorText helpers, even though I am adding a bounded fromLatin1 there alongside fromGbk. That code belongs to the driver side, and it returns a QString. The simulators want raw bytes so they can compare and encode card data exactly, and they probably should not depend on host code at all.

In this file the change is mostly mechanical. I delete the two local definitions, include the new header, and qualify every call with simkit::. Once memcpy and strnlen leave the file, <cstring> is no longer needed. std::size_t is probably still used here, for the maximum-length constants passed to inputText, so I switch the include to <cstddef>. Everything else stays as it is: putCard, the flag parsing, the error codes, and the buffer sizes passed at each call site (32 for the version, 3 for the card type, and the named constants elsewhere).

Edge cases move into the shared helpers, so they need to be settled once, there. When the text is longer than the buffer, it is cut to bufferSize - 1 bytes and still terminated. An exact fit, like "00" into a 3-byte buffer, must leave room for the zero. Input with no zero inside maxBytes stops at maxBytes, and input with an earlier zero stops at that zero. A bufferSize of zero or less would make the current logic write before the buffer. No call site here passes such a size, but whether the shared version should guard against it still needs a look. Null pointers are rejected by each export before the helpers are reached, and that stays as it is.

For tests, the existing proRFL simulator tests should pass unchanged, since the bytes written and read are the same. A focused test of the shared helpers should pin down three things. First, truncation to size - 1 with a terminating zero, with bytes beyond the buffer left untouched. Second, inputText stopping at maxBytes on an unterminated buffer. Third, inputText stopping at an embedded zero. The new lingbao test, which checks the exact arguments recorded in the simulator journal, will exercise the same helpers from another simulator.